The page control and its tab sheets no longer expose the inherited properties and events that designers and form files expect. Control base classes now declare properties without publishing them, and each concrete control chooses what it exposes. TPageControl and TTabSheet have not made that choice yet. Their property lists hold only their own entries plus the few that every control has, so Caption, Font, Color, TabOrder and the mouse, key and drag events cannot be streamed or inspected. Both should expose the usual set of inherited control properties and events. The tab sheet's layout properties must stay unstored.

Right now TPageControl::StaticClass builds its class info from four entries of its own: ActivePage, TabStop with a default of true, OnChange and OnChanging. TTabSheet::StaticClass re-declares Align, Anchors, Left, Top, Width, Height, Visible and PageIndex with Stored(false), because the page control places its pages, and adds TabVisible with a default of true. Neither class says anything about the properties it inherits. That used to be enough, because base classes registered theirs with Prop and the whole chain showed up in the property list.

That assumption no longer holds. Base classes such as TCustomLabel and TCustomForm now register their properties with Declare. The expected table in the tests shows TControl, TWinControl, TCustomControl and TCustomPanel publishing only Name, Tag, Left, Top, Width and Height. Concrete leaves like TPanel, TLabel and TImage call Publish with a list of inherited names. So TPageControl and TTabSheet, left as they are, would drop Caption, Font, Color, Hint, TabOrder, DoubleBuffered, the docking flags and every mouse, key and drag event from streaming and from GetPropList. Forms that set any of these would probably stop loading them.

The fix is to put a Publish call at the front of each builder, using the same standard windowed-control list that TPanel uses. I could instead re-register each inherited property with Prop and its getter and setter in each class, but that repeats member pointers and defaults that the base classes already own. It would also let the two copies drift apart. Publishing by name keeps the declaration in one place. The per-class Prop calls stay for what these classes genuinely override.

The override cases need care. TPageControl keeps its own TabStop entry with Default(true), so TabStop must stay out of its publish list, or it would be listed twice with possibly different defaults. TTabSheet is the opposite: it has no TabStop override, so it publishes TabStop. But it already redefines Align, Anchors and Visible as unstored, so those three must stay out of its publish list. That keeps the sheet from streaming positions the page control computes. Neither list needs Left, Top, Width or Height, since the base publishes those. Every name in each list has to match a property that some ancestor actually declares. I still need to check how Publish reacts to an unknown name, because a typo there could otherwise fail silently.

Order matters because GetPropList reports properties in order, and the test compares comma-joined strings. Judging by TPanel's expected string, published inherited names are probably placed in ancestor order, interleaved with Left, Top, Width and Height. The class's own Prop entries then follow. I'll keep the same list order as TPanel so the two controls read consistently. The builder chains also get reformatted to the narrower indentation that the other converted classes use.

For tests, the new Published table should get rows for TPageControl and TTabSheet giving the exact name sequence. That pins inclusion, order, and the absence of duplicates such as a second TabStop on the page control or a second Align on the sheet. It would also be worth asserting that the sheet's Align, Anchors, Visible and PageIndex still report as not stored, and that TabVisible and the page control's TabStop keep their true defaults, so the change doesn't quietly lose the placement rules.